Test support code has two copies each of "run a shell command and capture its output" and "read a whole file into a string": one in Tools and one private to the sound-server probe. They differ slightly. One helper should serve both, so behaviour stays consistent and there is less to maintain.

Today Tools::output reads a popen pipe with fgets into a 4096-byte buffer. Tools::readFile slurps a file through an ifstream. The sound-server probe keeps its own anonymous-namespace output and readAll. Its output reads with fread, so embedded NUL bytes survive where fgets would drop them. It also quietly appends " 2>/dev/null" to every command. I'm moving both helpers into a shared support Shell module under a shell namespace and deleting them from Tools. Keeping them on Tools would tie the sound tests to the runner, and these helpers are not about locating tools anyway. With them gone, Tools.cpp no longer needs cstdio or fstream.

Callers change along with it. ChildProcess, XServer and the memcheck test switch to shell::output and shell::readFile. The probe's implicit stderr redirect goes away, so its pactl calls have to spell out "2>/dev/null" themselves. Otherwise pactl's stderr would leak into the test output. The shared output should probably read with fread rather than fgets so binary output is kept whole. A small test should pin that down, along with a missing file reading as empty and a failed command returning an empty string.